The characterisation window goes stale when the document's layer stack changes while it is open. Its layer selector still lists the layers as they were when it was loaded. Any preview curve it put on the graph stays up, even though it was computed for a stack that no longer exists. The window should follow edits to the layers on its own while no characterisation is running. It should keep the user's chosen layer where that still fits, and it should take down a preview that no longer matches the stack.

Right now `reload` does everything at once. It snapshots `layers_` from `DocumentLayers::Of`, refills the layer combo box, and resets the fit settings to defaults. Nothing calls it when the document changes, so the combo box and `layers_` drift from the workspace. The preview from `previewCurve` also lingers on the graph through the single `showAnalysisCurve` slot.

I will split out the part that tracks the stack into `followLayers`. It rebuilds the combo box and drops the preview. `reload` calls it first and then applies the defaults as before. A user editing layers should not have their fit options wiped, so only the stack part runs on a document change. In the constructor I hook `watchDocument`, the way the fit window does now in place of its own timer. The callback calls `followLayers` only when nothing is running and `DocumentLayers::Of` differs from `layers_`. While a run is active the preview must keep showing the run's progress, so I leave it alone then.

The combo box keeps its current index if that index is still in range after the refill. If layers were removed below it, the selection falls back to whatever `addItem` left selected, probably the first entry. The graph call becomes `showOverlay(this, ...)` with a `SpectrumOverlay`, so each window owns its own overlay. Dropping ours no longer clears another window's curve. Tests should check three things: editing a layer thickness updates the combo text and removes the preview; the selected index survives an edit; nothing changes mid-run.